Every GUI test writes its own screenshot code. Each one makes the screenshot directory, grabs the widget and builds the .png path, and these copies have started to drift apart. Screenshot saving should behave the same way in every test, and the settling step before a capture should run whether or not a picture is actually wanted.

In this printer test, PrinterWorld::shot calls QDir().mkpath on mirevo::test::screenshotDir(), then settle(), then widget->grab().save on a path it builds by hand from the directory, "/", the name and ".png". Other test files repeat the same steps with small differences: one uses QLatin1Char('/') for the separator, and a sale test has its own local saveShot. I want one shared saveShot(widget, name) in a test header that every test includes instead of test_paths.h. That way the directory creation and naming live in one place, and the helper can decide whether a picture is taken at all.

The catch is that settle() has to stay in shot. The test continues from the state that settling leaves behind, so skipping it when no picture is wanted would change what the later steps see. I'll add a comment saying so. With the directory handling gone, the QDir include can go too. Tests should still pass with screenshots both on and off.